The index sources do not follow one layout. Some files have one-line function bodies such as weightOf, while others break the same kind of body over several lines. Some `fail(...)` calls run well past the usual line width. Single-statement loops sit on the same line as their `for`. Access specifiers are flush left in some classes and indented in others. I want the index code brought to the project's standard formatting, with no change in behaviour. Diffs and reviews are noisy while the style drifts like this, and long lines are hard to read side by side.

Right now the page-cache file keeps weightOf as a single-line body. The `holds(off)` guards in read, peek and write each put a long `fail(ErrorCode::Corrupt ...)` or `fail(ErrorCode::Argument ...)` call on one line. In flush, the loop that clears `slots_[dirty_[k]].dirty` shares a line with its `for`. None of this is a bug. It just does not match what a formatter run over the index sources produces. The sibling files, namely the builder and chunk writer, the tree tag, the idx and cdx openers and the writer, show the same things: flush-left `public:`/`private:`, one-line `case` bodies, and wrapped string concatenations. The cause is hand formatting that has drifted.

I will fix this mechanically, with the formatter, rather than by hand. That way every file in the index directory comes out consistent and stays that way: function bodies on their own lines, long calls broken after the condition and again at the argument list, single-statement loops and `if`s put on their own line under the header, and access specifiers indented by two. Where a short `if (...) fail(...)` already fits, as the read-only check in write does, it stays on one line. I leave it alone instead of forcing braces. Adding braces would be a real style change, not the formatter's output.

The one thing to watch is that nothing changes in meaning. Every message string must keep its exact text, including the page offset, " lies outside the file" and " is not in the file". Each wrapped `if` must still govern only the `fail` call beneath it. Tests need no new cases. The existing suite passing unchanged, together with a formatter check that reports no further changes, is what should pin this down.